The lexicon fuzz harness has two lines that run past the column limit the project's formatter enforces. Other sources are being brought into line with that formatter at the same time. I want this file to pass a format check too, so that formatting noise stops showing up in later reviews. Its behaviour must not change.

The harness walks records with readLexiconRecord and aborts on several conditions. One is a record whose offset does not increase. Another is a length below slot.fixedRecordSize(). A third is a record that runs past slot.fileSize. It also probes FindLexiconRecordByNumber for a few record numbers and aborts when a nonzero offset falls outside the range from lex::kHeaderSize up to the file size. Two of those conditions sit on single lines that exceed the limit. The fix is only to wrap them the way the formatter wraps. The long condition breaks after the logical-or, with the continuation aligned inside the parenthesis. The bounds check keeps its condition on one line and moves std::abort() to the next line as the body of the if.

I won't restructure the checks or add braces, because that would go beyond what the formatter produces and could alter behaviour. The operators, comparisons and bounds stay exactly as they are. No test change is needed. Running the formatter in check mode over the file, and building the fuzzer, should confirm that nothing else moved.